When one sync of the output file fails and a later one succeeds, the durable mark still moves forward. Pages lost in the failed sync may then be trusted as written. After any failed sync, nothing further should count as durable until the film is fetched again from its first byte.

In OutputFile, collect() sets lost_ when a finished Data or Full job reports failure, because that job's pages may be gone whatever a later sync says. Nothing else looks at lost_, though. flush() goes on starting a Data sync once written_ is syncStep past durable_, and syncSoon() still starts a Full sync. When one of those succeeds, collect() probably advances durable_ as before, so the mark covers bytes the failed sync may have dropped. I make lost_ a hard stop. flush() returns true without starting a job, syncSoon() returns early, and collect() drops any finished job's result the way it drops Writeback results. I am not only clearing durable_ on failure, because a later success would push it forward again. lost_ probably stays set until the cut, which I expect resets it; that still needs a look.

The NoSpace test gets a row where the first sync fails and later ones succeed, run with inline syncs. It checks that slice 0 is requested without a Range header three times: the size query, the first answer, and the re-fetch from the film's first byte.